Our crypto tests put their shared helpers, and the key store's test-only view of its buffers, in a namespace called `testing` inside `qorv::crypto`. Inside `qorv::crypto`, that name hides GoogleTest's `::testing`. Writing `testing::Test`, `testing::Values` or matchers there is therefore fragile and confusing, and readers can't tell which `testing` a call means. We want the helpers and the production test hook to sit under distinct, non-clashing names. Every test should refer to them unambiguously, and GoogleTest names should resolve as expected. Existing tests that still use the older spelling should keep compiling for now.

Right now the helper header opens `qorv::crypto::testing`. That namespace holds `Bytes`, `LoadPemKey`, `OpenSslRsa`, `OpenSslVerifySha1`, `RandomBytes`, `GenerateRsaKey`, `Pkey` and the DER builders. The key store header and its source also put `KeyStoreBuffers()` in a `testing` namespace under `qorv::crypto`. So in the session test, `using testing::Bytes` and `testing::LoadPemKey` find our helpers. The fixture has to spell `::testing::Test` with a leading `::` to reach GoogleTest. `KeyStoreIsWiped` even spells out `::qorv::crypto::testing::KeyStoreBuffers()` in full. Two different things share one name, and every unqualified `testing::` hangs on name lookup.

The root cause is the name itself, so I'll rename rather than add more qualifiers. The helpers go to `test_util`. The production hook in the key store goes to `test_hooks`, because it is not a helper. It is a read-only view compiled into the library so tests can check that the four buffers are zero outside an operation. Putting the two under different names makes it clear which code ships and which code exists only for tests. I'll update both the declaration in the key store header and the definition beside `KeyStoreSession::ServerPublicKey`.

I could just tell everyone to write `::testing::` for GoogleTest and leave ours alone. That keeps the trap for the next test that forgets the leading colons. I could also move the helpers out of `qorv::crypto` entirely, but then every test inside `qorv::crypto` would need longer qualifiers for them. `test_util` inside `qorv::crypto` is short, and unqualified lookup from the tests' anonymous namespace finds it.

Some tests may still use the old spelling, and I don't want to break them while I convert the rest. At the end of the helper header I'll add a namespace alias, `testing = test_util`, inside `qorv::crypto`, with a comment. The comment says the alias still hides GoogleTest's `::testing` there, so GoogleTest names need the leading `::`. The alias only covers the helpers, not the hook. Any test calling `testing::KeyStoreBuffers()` has to move to `test_hooks::` or it stops compiling. The session and key store tests are the callers I know of, so the rest of the tree needs a search.

In the session test I'll switch `Bytes`, `LoadPemKey`, `OpenSslRsa`, `OpenSslVerifySha1`, `RandomBytes`, `Pkey` and `GenerateRsaKey` to `test_util::`. `KeyStoreIsWiped` will call `test_hooks::KeyStoreBuffers()`. The fixture keeps `::testing::Test`, because the alias still hides the bare name. The RSA differential test, the key store test and the DER test get the same treatment. That covers `ComponentsOf`, `PrivateKeyDer`, `PublicKeyDer`, `WithPrimesExchanged`, `WithInverseOfP`, `Component`, `RsaComponents`, `DerInteger` and `DerSequence`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` stays as it is.

No behaviour changes, so the existing suites are the check. They must compile and pass as before. `KeyStoreIsWiped` and `AllBuffersZero` should still see the same four buffer views, proving the hook moved without changing its contents. A build of any leftover file that uses the old spelling for helpers shows the alias works. Grepping for `testing::KeyStoreBuffers` confirms no caller was missed.